The same edge mask gets its outer contours traced several times. Region classification, document-region building and the search for paired edge pieces each run their own external findContours pass over the mask, which repeats identical, costly work on every detection. The outer outlines of a mask should be traced once and shared by everything that reads them. The existing mask-based classification call must keep working and keep its behaviour. Classification results for a given mask must not change.

Right now ClassifyContours(const cv::Mat& edgeMask, share, classes) resets `classes` and takes the size from the mask. It runs cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE on its own, then sorts each contour into fullHeightLines, fullWidthLines, cornerLines, cornerRegions or regions, or drops it, by its bounding box, its thinness and its area. Because it owns the contour vector, it moves each contour into its class. Elsewhere, DocumentRegions calls this classifier on a mask, and EdgePieces traces the same mask again with the same flags. That is why the same outlines get traced more than once.

I'll split the classifier into two overloads. A new overload takes a cv::Size and an already traced const vector of contours, and it does all the classification. The mask overload only traces and then calls it, so current callers get exactly the same results. I could have had the mask overload return its contours, but that would still leave callers tracing outside it. Taking the outlines as input lets one OuterOutlines result feed both DocumentRegions and PairedPieces/EdgePieces. The contours now arrive as const, so every push_back copies instead of moving. That costs some copying, but the caller keeps its outlines intact for the other finders, and that matters more. The header needs the new declaration, and callers need to trace once and pass the result down. I'll need to check that the remaining callers of DocumentRegions and PairedPieces are updated too.

The traced outlines have to use the same retrieval mode and approximation as before, or the classes will shift. A test should check that both overloads give identical classes for a fixed mask. It should also check that `classes` is cleared on entry even when it held earlier contents, and that the input vector is unchanged after the call.